This live-run measurement program no longer builds. Its helper for launching the program under test has moved to a new place, and decoded measurements are no longer published by the decoder. The program needs to follow both changes so that it still counts every decoded frame and keeps timing live runs.

The live-run measurement includes the program-launch helper from its old common location. It counts decoded frames by subscribing to `skyvane.decoder().stream()`, bumping `figures.decoded` and noting `newestDecodedNs` for each Measurement. The helper has moved to support/program/ProgramRun.h, and the other measurement and soak programs are switching to that path too. The measurement stream now comes from the app's board session rather than the decoder. In the fuzz and detached-view harnesses the stream sits on FrameDispatch, and the app test reaches the session through `r.app->session()`.

So I update the include path and subscribe to `skyvane.session().stream()`. I include session/BoardSession.h so the session type is complete at the call. I leave the FrameReceiver and MeasurementDecoder includes alone because other parts of the file may still use them. The counting logic stays the same. It only counts while `measuring` is set, so the figures should match what this run produced before the move. A run should confirm that decoded frames are still counted at all, since a silent stream would report zero rather than fail.